When a search finds that a group's cached name answers must be started over (its key has changed, or it already holds the most names kept per group), the old answers are freed before that search returns. With tens of thousands of entries this takes noticeable time, and the request that triggered the reset waits for it. The cache should keep behaving exactly as it does now, but neither the triggering search nor any other search should wait while a discarded group is freed.

Today `ItemNameIndex::find` declares `Group dropped` before the `std::lock_guard`. Because of that order, the old group is destroyed after the lock is released, so other connections are not held up. The calling thread still pays for the destruction before `find` returns `entries`. The comment there already admits the cost for tens of thousands of answers, and that cost lands on whoever happened to push the group over `kKeptNamesPerGroup` or meet a changed `wrappedKey`.

I plan to hand the dropped group to a detached thread that frees it. First I put the locked section in its own scope, so the lock is plainly gone before anything else happens. Then a new static helper, `releaseElsewhere`, returns at once when `dropped.byName` is empty, which is the common case where nothing was swapped out. Otherwise it moves the group into a `unique_ptr` and gives that to a `std::thread` that resets it, then detaches. Creating the thread can throw `std::system_error`; in that case I catch it and let the group be freed on the calling thread as before. A worker pool or a reclaim queue would also work, but that would be new machinery for a rare event. The entries hold no values, so freeing them elsewhere leaves nothing to wipe and needs no extra care. The helper must be declared beside `insert` and `erase` in the header, and the new `<thread>` and `<system_error>` includes added.

Timing is hard to test reliably. A test should instead check behaviour: after a group is reset, because of a changed key or because it is full, lookups still return the right answers, and later writes are still seen at once.